Voice actors need a recording script, but the CLI can't produce one: there is no way to export every spoken line with its sound file as a spreadsheet. I want `tellwright-cli export vo` for this, alongside a `stats` command. Both should have proper help like the other subcommands.

Today the export command offers wme, vexa and text, and the top-level subcommands are check, export, resave and play, plus associate. The usage test in this file walks a list of argument paths and checks that each has help starting with "Usage: tellwright-cli" followed by those arguments. I am adding a `vo` format under export that writes the recording script as CSV, and a `stats` subcommand registered in kSubcommands after play. So the test's command list has to grow to include {"export", "vo"} and {"stats"}. Otherwise a missing or badly wired help page for either would go unnoticed.

Stats will probably print JSON. JsonString currently lives as a file-local helper next to the check output, so I am moving it into the shared CLI helpers. That way other commands can reuse it without duplicating the escaping. The test itself only pins down that help exists for each path. Formatting the longer list across two lines is just layout.